When the game is launched from a terminal to join a server directly, failures such as a refused connection appear only in a message box, and nothing reaches the terminal. The failure text should also be written to standard error, with the box still shown as before.

Today ShowMessage writes to standard error only when there is no screen, meaning no QApplication or the offscreen platform; that is the headless path. Otherwise the text goes to the test hook or to a box. A join started from the command line in RunWindows follows the same road as the join dialog. So when a connection fails, the box is the only place the text goes, and a user at the terminal sees nothing there. I will add a process-wide switch, off at start, that makes ShowMessage also call WriteStandardError before the hook or box runs. The join branch of RunWindows turns it on and nothing turns it off, so the echo is on only in a process started with a command-line join, for the rest of that process.

I'm putting the echo inside ShowMessage rather than at each failure site, so every box raised during the join is covered. The test should check three things. Nothing is echoed while the switch is off. With it on, a Windows-1252 text is echoed ending in a newline. The hook still receives both texts unchanged.